On Linux and BSD, a user who has kept settings and presets under ~/.config/BilmAudioLine for a long time and then sets XDG_CONFIG_HOME to an absolute path elsewhere appears to lose everything. The plugin starts reading and writing in a fresh, empty folder under the new location. Until a BilmAudioLine folder exists under XDG_CONFIG_HOME, the existing one under ~/.config should keep being used. Nothing should be moved or copied, so the user's presets and settings stay where they are.

Today `userConfigFolder()` returns `XDG_CONFIG_HOME` whenever it begins with a slash. Otherwise it falls back to ~/.config. `OrvPropertiesBase` then appends "BilmAudioLine" to build `storageOptions.folderName`. This means that the moment the variable becomes absolute, the lookup jumps to the new tree and ignores existing data. I don't want to migrate files, because moving or copying a user's preset tree behind their back is risky and hard to undo. Instead, the function takes the folder name it is looking for. For an absolute value, it returns ~/.config only when our folder is missing under `XDG_CONFIG_HOME` and is a directory under ~/.config. If the folder exists under the XDG path, or nothing exists in either place, the XDG path wins as before. A relative or empty value still falls through to ~/.config. The caller passes "BilmAudioLine" and still appends it. Presets probably resolve from the same folder elsewhere, which is worth checking.

The existing XDG test has to change. Its cases now leak into each other: a folder created by one case would be found again by the next. So each case clears both ~/.config and the elsewhere folder first, and the scoped environment helper moves to file scope for reuse. A new test should pin down the migration case. It writes a setting and a preset under ~/.config with the variable unset, then points `XDG_CONFIG_HOME` elsewhere. It checks that the settings file is still the ~/.config one, that the setting still reads back, and that nothing is created elsewhere.